Numbered lists that should begin at a number other than 1, such as a list from an RTF file that starts at 3, are shown, copied and printed as if they began at 1, because Qt numbers every list from 1. The editor should show the real numbers. When a user turns such a list into bullets, numbers it again, removes it or changes its level, the marks shown must follow.

Qt draws every list counting from 1, so the items of a list whose RichListStart asks for another start get their numbers drawn by us. The reader now marks such items through updateOwnListLabel when it reads them. The editor commands in this file never touch those marks, though. toggleList clears RichListStart when a list is numbered again or turned into bullets, and it creates fresh lists. removeFromLists takes blocks out of lists. changeLevel moves an item into another list. After any of these, an item can keep a stale mark: we draw a number over a bullet, or Qt and we both draw a number on the same item.

I won't try to work out by hand which items need a mark. Instead, every command calls updateOwnListLabel, which reads the list's style and start and marks or unmarks the cursor's item to match. removeFromLists refreshes each block it takes out. changeLevel refreshes the cursor's item. toggleList refreshes every item of the list it reformats or creates, through a small static helper, updateLabels, that walks list.item(i). A test should build a list that starts at 3, check that it shows 3, then make it a bullet list and number it again, and check that Qt's own marks come back.